The header dialogs for the main parameters, the comments and the radiometric header cannot be opened from the menus today. They should open like the other dialogs, and closing the application should unload them cleanly, so users can view and edit image header information again.

The window registry lists forms such as QFSHOSTA, QFSHOGEO and QFDIARMN through formEntry. The three header dialog forms are not registered, so lookup by window name cannot find them, and the menu bodies have no handlers that show them. Each dialog needs a registry entry under its own name next to the existing ones. Alongside that, HF has to bind menu bodies to the Show functions, and Form_QueryUnload has to unload each dialog by name. The parameters and comments dialogs get new HFMenuBody values that are shown modally. The radiometric dialog goes through the existing QRLMenuRadiometricHeader body rather than a new enum value.

I am registering the existing forms rather than special-casing them in the menu code, because the registry is how other windows are resolved. The forms' headers must be included here. The order of the HFMenuBodies array has to stay matched to the enum. A test should check that looking up each of the three names returns its form, and that query-unload handles each one.